When the game's window comes back from full screen, it does not reliably return to where and how it was. If a pager withdraws the window and it is mapped again, its size is right, but it may not reappear at the spot it had before F. After several round trips near the bottom edge, it can creep. If the desktop resizes the window in the same moment as a switch into or out of full screen, the game can undo that size. Leaving full screen should give back the last windowed size and place exactly, with the frame whole on the screen. A size the desktop gives during a switch should stand.

Today the desktop tests check less than users notice. `withdrawAndMapAgain` unmaps the window, maps it again and only asks `titleShownInTheFirstWindow`: the right size, and fitting on the screen. Nothing checks where the inside lands. Nothing covers a resize that arrives in the same batch of events as a switch. So the kit can get both wrong without any test failing.

The cause of the placement problem is an X convention. With a window manager running, a move request places the manager's frame corner, not the inside. Asking for the inside's old position therefore shifts the window down and right by the borders each time it is framed again. Near the bottom edge the manager may then push it back up, so repeated round trips drift. The kit changes in the same piece of work handle this. It remembers the borders (`frameExtentsOf`, `frame_`) and asks for the frame's corner. For a window a manager holds, it only forces the windowed size when the window still has the display's size and the holder did not know it as a plain window. My part is tests that pin this down. I record `beforeFullScreen` in `switchToFullScreen` and require `titleShownWhereItWasBeforeFullScreen` after mapping again.

To catch drift, I need the window near the edge and several round trips. I add a user-style move, `dragWindowTo`, which waits until the geometry actually changes. It uses a new `XSession::moveWindow`. `dragNearTheBottomEdge` puts the frame's bottom 5 pixels above the screen's, using the manager's frame extents and the 720-pixel inside height. I also add `withdrawForAMomentAndMapAgain`. It waits until openbox unframes the window and the game has handled its events, and only then maps it. That exercises the path where the kit itself places a window nobody holds, which differs from an immediate remap. The scenario makes three round trips: the waiting kind twice, then an immediate remap. I also add a bare-server case with the window partly off the screen, and a case where the window is maximised, goes full screen, and then the manager is killed. The maximise step reuses `kSizeChanges[2].reached` for its size check, so I need a size predicate version of `titleShownAt`.

The simultaneous resize can't be produced reliably by timing alone. I freeze the game with SIGSTOP while the desktop acts, and resume it with SIGCONT when an RAII holder goes out of scope. Everything then reaches the game as one batch. `awaitServerSize` confirms the server has each size before I go on, because the game can't confirm anything while stopped. There are three rows. Full screen by the desktop, then a leave and a resize to 640x860 together. The same after F. A resize together with an F key. For the first two I check the title at 640x860, then wait for the game to answer and check the server size again. That catches a late request from the kit undoing the desktop's size.

Each row ends the same way. If the window isn't full screen, F puts it there. Then F must come back at 640x860, the last windowed size. I sleep 10 ms between taps so a second F isn't read as key repeat. I resize back to 1280x720 so the next row starts from the first size. `SCOPED_TRACE` names the row, and the loop stops on a fatal failure instead of running on from a broken state.

The harness also needs `game()` exposed to reach the pid, plus the `<csignal>` and `<functional>` headers. The kit's own edge cases still need a look. Frame extents may read as zeros while the window is withdrawn or full screen, so the borders have to be the ones drawn while it was a plain window. Also, `setFullScreen` must look at a pending resize before it switches.